A paused game still costs too much. The main loop wakes every frame period to read input and redraws the unchanged picture twice a second, so an idle or paused game keeps the machine busy and repaints for nothing. When nothing on screen moves, the loop should draw the picture once and then wait for events. After input arrives, the result should appear in the next frame. Input that arrives while a frame is being drawn must not be lost, and it must not stay invisible until the next unrelated event. The MainLoop tests need to pin this behaviour down.

Today `MainLoop::run` keeps the pacer going even while paused. Every period that produces a frame adds its elapsed time to `sinceDraw`. Once a paused frame has been drawn, each later period only polls SDL, and any event sets `wake`. A frame is drawn again only after an event, or once `sinceDraw` reaches `kPausedRedrawNs`. The loop therefore still sleeps and wakes at the frame rate and redraws periodically. `PausedLoopDrawsSeldomAndSleeps` encodes exactly that: a band of draws over two seconds, and most of the time spent in `sleep`.

I want the still case to block on the event queue instead. `run` will track whether the picture is stale. At the start it is stale. When `stillScreen()` holds and the picture is not stale, the loop calls a new injectable `waitEvent(kStillWaitMs)`. If that returns true, the loop drains events through `pollEvent` into `handleEvent(e, 0)`, calls `pacer.resume(clock())` so the idle gap does not count as frame time, marks the picture stale, and loops back to draw. I make `waitEvent` a member hook next to `clock` and `sleep`, defaulting to `SDL_WaitEventTimeout(nullptr, ms)`, for the same reason those two are hooks: the tests need to control time and wakeups deterministically. A bounded timeout rather than an endless wait probably keeps the loop able to notice `end` being set.

The subtle case is an event that lands while a frame is drawn. `frame` polls events after `drawFrame` and before the swap, so anything handled there is not yet on screen. `frame` will return how many events it handled, and `run` sets stale from that count being non-zero. A key that arrives mid-draw then earns one more frame instead of waiting for the next unrelated event.

The tests have to follow. In `RunPacesFramesAndScalesDelta`, the paused run previously ended through the `sleep` hook. Now the loop parks in `waitEvent` after one frame, so I give it a `waitEvent` that quits and returns false. I also assert that `deltas` is not empty, so that the zero-delta check is not passing vacuously. The paused test becomes `PausedLoopDrawsOnlyAfterEvents` and uses real SDL events, since the loop drains the real queue. That means initialising the events subsystem.

The scene pushes a key from its first `draw`. The `waitEvent` hook advances the clock, pushes a second key once more than two seconds have passed, quits after four seconds, and reports `SDL_HasEvents`. I expect exactly three draws: the first picture, the frame for the key pushed during it, and the frame for the later key. `keysShown` should equal 2, which proves each key was handled before the frame that shows it. Ticks should still equal draws, and time spent waiting should exceed nine tenths of the elapsed time. The `sleep` hook also quits after four seconds, so a loop that never waits still ends.

For the running half, I restore a `sleep` hook that quits at two seconds and keep the at-least-110-frames check. Teardown resets `waitEvent` to return false and quits the events subsystem, so later tests see a clean state. Elsewhere, the end-to-end tests can no longer count frames on a still title screen. They probably need to wait for the picture itself, which they now do through `waitForScreen`.